Two benchmark programs each carry their own identical copy of the code that opens the BENCH logbook the way WIN-ZOL has it open. The copies can drift apart. The opening should be defined once in the shared bench helper header, so both benchmarks open the logbook in exactly the same way.

Today openBench in one benchmark and openLogbook in another do the same six steps. They set logbook::book.LogFolder to the program folder plus "Logs/" and LogName to "BENCH". They open BENCH.LOG as LOGBOOK_FILE and BENCH.NOT as NOTES_FILE, and abort if either OPENRANDOM fails. They set QsoCount from the record count of LOGBOOK_FILE, and finally call logbook::resizeCallIndex with that count. A change to how the logbook is opened would have to be made in both places. The header that already holds shared fixtures such as twentyMetreQso is the natural home for this code.

Each benchmark gets its folder from its own folder() function, so the shared inline helper takes the folder as a string argument. It does not call folder() itself. The header then needs common/fileio.h and logbook/state.h for OPENRANDOM, RANDOMFILE, the file ids, NoteRecord and logbook::book. Both local functions become one-line wrappers, so their callers stay as they are. Behaviour, the abort paths included, should stay the same. Probably the best check is that both benchmarks still build and still run against the same BENCH files.